The shortcut writer reports its failures, such as a missing destination folder or a destination that is not a full path, as fixed Japanese text. Users running the interface in another language see messages they may not understand. These messages should appear in the interface's language, like the rest of the program's user-facing text.

Right now WriteShortcut builds its error through a local fail lambda that copies the reason into *error and returns false. The two checks on linkPath, empty and not starting with '/', pass literal Japanese strings straight to fail. When DesktopEntryText fails, its own reason is passed on unchanged. The rest of the codebase is moving to a texts::Translate call with a context and a source string, and the desktop-entry messages that flow through here are probably being wrapped under the "core" context as well. For that reason I'm using "core" here too, and keeping the Japanese source texts exactly as they are so any existing translation catalogue entries still match.

The change is small. I include translations/translate.h and wrap each literal in texts::Translate("core", ...). I leave the forwarded why alone, because it should already come back translated. A test should check that with no translation loaded, an empty linkPath and a relative linkPath still produce the same Japanese messages and return false. If the translation setup makes it easy, it could also check that a loaded catalogue swaps those messages for the translated ones.